The dialog buttons show whatever stock icons the current Qt style provides, so the convert and return buttons look different from one platform or theme to the next. In this dialog, "convert" shows a reload arrow. The calculate and exit buttons should show one consistent picture of their own across every dialog. The program should also set its own window icon application-wide.

Right now the local `button` helper takes a `QStyle::StandardPixmap` and calls `dialog.style()->standardIcon(glyph)`. "换算(&C)" gets `SP_BrowserReload` and "返回(&X)" gets `SP_DialogCloseButton`. These depend on the style, and a reload arrow says nothing about converting. The sibling dialog has the same helper, with `SP_DialogApplyButton` for its compute button. I could choose better standard pixmaps in each dialog, but that still leaves the look to the platform and lets the dialogs drift apart.

Instead I'll add a shared `ui/button_icons.h` that maps a `ButtonPicture` value (`Calculate`, `Exit`) to a drawn icon through `buttonIcon`. Both dialogs' helpers will take that value instead of a glyph. The rest of the helper here (object name, caption, and the auto-default and default flags) stays as it is. At the same time, the 32×32 program icon moves out of the pictures module into its own `ui/program_icon.h`. `main` sets it as the application window icon, and the About box switches to a `programIconPicture()` for its label, so those callers need updating. `<QStyle>` may now be unused in this file, which is worth checking. A test should confirm that BitBtn1 and BitBtn2 carry non-null icons, that the icons are identical in both dialogs for the same role, and that the application window icon is set.